The SongGrid test on Qtractor songs that play on through meter changes does not yet cover one case. In that case the start lies past the first bar, so the bar position comes only from the frame. A cycle then holds the new meter's bar line and its next beat. Qtractor writes only that next beat, and its place should follow from the beats counted since the beat before it. The test should prove the grid model gets this right, so the judge stays correct as the meter-change handling changes.

The test runs a list of Case values through the same check. Each case gives a meter list, a tempo, a sample rate and buffer sizes, and for skipsABar also a start and two more positions. One case is skipsABar, with 4/4, then 3/16 at 12, then 7/16 at 13.5, at 291 bpm and 8192-sample cycles. None of the cases starts past the first bar with a cycle that spans both a meter's bar line and the beat after it. That situation is where Qtractor writes only the later beat. Its place comes from counting beats from the beat before it, not from the bar line. The judge's reckoning of which beat shows the note, and where a beat counted below none lies, probably depends on this. Some of that logic is being reworked alongside, so I want the grid pinned here first.

I add a named case, holdsTheBarLineAndTheNextBeat. It goes from 4/4 to 3/8 at beat 8, at 200 bpm, 48000 Hz, with one 8192-sample cycle size. Its trailing values are 1.0, 4.0 and 4.0, in the same positions skipsABar uses. I give it its own comment, as skipsABar has, and append it to the loop's list. I use a single large buffer so one cycle surely holds both the bar line and the following beat. I do not need the smaller cycle sizes for that.